The canopy measuring tool can find the sky threshold on a photo only with Otsu or Ridler. Otherwise the user must give a fixed number. Users want two more automatic methods, a histogram-minimum method and an edge-detection method. They should be offered everywhere a method is chosen: the command line's --threshold option, the settings form, and the CSV "method" column. A photo can have a histogram with no valley to find. In that case the photo should fail with a clear message telling the user to give a fixed threshold, and the rest of the run should not be lost.

Today the command-line --threshold option takes "otsu", "ridler" or a whole number, and anything else is a usage error. It exits with 2, writes no CSV, and says "must be otsu, ridler or a whole number". The parsed settings carry a ThresholdMethod, and the measure tests check that each command line reaches the library as the expected CanopySettings. Adding Minimum and Edge to ThresholdMethod is not enough. The parser also has to accept "minimum" and "edge", and the usage message has to name them: "must be otsu, ridler, minimum, edge or a whole number". I keep matching case-insensitive, so "Minimum" works as well as "minimum", as the other method words probably already do.

Edge detection always finds some threshold. The Minimum method does not. It looks for a valley between two peaks of the histogram, and a histogram of one value has no valley at all. So measurePixels needs a status for this, PixelStatus::NoThreshold, and canopyRow turns it into the error text "no threshold found; give a fixed threshold". The right place for that message is the photo's own CSV row, with exit code 1. This is a photo-level failure like other unreadable photos, not a bad command line. The GUI should show the same words as a note, disable export, and show a dash for the pixel openness until the user switches to Fixed.

The settings form's combo box is indexed by the integer value of ThresholdMethod, and the GUI test sets it with int(ThresholdMethod::Minimum). So the items must follow the enum order: Otsu, Ridler, Minimum, Edge, Fixed. Fixed is presumably last in the enum too, and that needs a check. The benchmark gains a method argument, and since edge detection makes an extra pass over neighbouring pixels, it is worth timing separately.

For this test file I add two rows to the table-driven check that command lines become the library's settings. One gives "--threshold Minimum" on a bmp and expects ThresholdMethod::Minimum with defaults elsewhere, which pins the case-insensitivity. The other gives "edge" on the jpg and expects ThresholdMethod::Edge. A separate test builds a 120 by 100 image of a single colour, saves it as sky.bmp, and runs with "--circle 60,50,40 --threshold minimum". It expects exit code 1 and two CSV lines. The data line must start with the photo path followed by the no-threshold message. The bad-value case for "median" is updated to the new wording.

Beyond this file, the CSV tests should check that each method writes its own name in the method column. The real-photo tests should check that all four automatic methods find a threshold on real photos and agree within a factor of 1.5. The GUI test should show that a disc measured inside its rim, which gives a single value, yields the no-threshold note under Minimum and an openness of 1.000 under Fixed.